When a module has no debug directory, the symbol loader always uses a valid ".tds" file that sits next to the module. It does this even when a ".map" file beside it was written later. This means the symbols come from a stale .tds, while the newer map reflects the current build. Symbol lookup should prefer the map when it is clearly newer, and keep using the .tds otherwise.

Today FindSymbolData reads the ".tds" side file. If IsSymbolData accepts it, that file is returned and nothing else is consulted. The map file never gets a say, however old the .tds is. The fix is to compare last-write times through IDebugFiles. I want a coarse unit, a whole local day, rather than exact file times. A .tds and .map produced by the same build land within seconds of each other, so a strict time comparison would flip on tiny differences. Requiring the map to be on a strictly later day only lets it win when it is clearly newer. If either day is unknown, the .tds stays the default. That condition is an extra check before returning the side file. When it rejects the .tds, the code falls through to BehindSections as usual.

The interface gains a WriteDay method that returns nullopt by default, so existing implementations keep compiling. The Windows module system implements it from the local last-write FILETIME divided by the number of 100 ns units in a day. In the test fake, the .tds reports day 100. The test should pin down that a map file on day 100 still leaves "Run" found from the .tds. It should also check that a map on day 101 produces a valid map whose Publics are empty, because the fake map is empty.